The cutter's tests only feed it hand-made inputs, so nothing checks that the built program, using its own MP3 decoder, cuts real encoded files where a listener expects. I want coverage on genuine MP3s made of tones separated by quiet gaps, at different sample rates and channel counts. Each file should be cut exactly once, at the gap that lasts long enough, and not at a shorter gap. The pieces must rejoin byte-for-byte into the original, and the console must show only the two announced pieces.

Today the Cutter fixture runs the program on synthetic inputs such as the unreadable mem.mp3 case. What is not covered is the whole chain on real frames: decoding, counting quiet, and choosing the cut block. Pause length is counted in frames. For a 4608-byte stereo 44 kHz frame, 58 quiet frames come to about 1.515 s. Mono 44 kHz and stereo 22 kHz frames are 2304 bytes, so they count half as fast and need about 3.004 real seconds of quiet. That rate dependence is exactly what a regression would silently break, so it is the thing to pin.

I plan one table-driven test over three files: stereo44, mono44 and stereo22. Each case first copies the file from TEST_DATA_DIR into the working dir and runs KORVANE_PROGRAM on it. It then checks exit status 0 and that stderr equals the announcements for 001_ and 002_ and nothing else. It also checks that the concatenated pieces equal the input and that there are exactly two pieces. The first piece's size should be 416 times the expected cut block. Those expected blocks are 49, 72 and 73, and the 416-byte unit probably matches the constant-bitrate frame size of these streams. Last, dividing that size by the stream's bytes per second should land within 0.1 s of pause start plus pause-to-cut, which allows for LAME's delay and header frame.

The files carry decoy gaps on purpose: a 1 s gap in the stereo file and a 2.5 s gap in the half-rate files. If the program cut there, it would produce more than two pieces. The fixtures and the TEST_DATA_DIR define probably need adding to the build, which I still have to check.